In the quiz window tests, the small helpers near the top are one-line functions whose bodies sit on the same line as the signature. The rest of the project puts bodies on their own lines. These helpers should match that style so the file reads consistently and passes the formatter cleanly.

The anonymous namespace holds three helpers: rightOf, which returns 1 + (q − 1) % 4; wrongOf, which returns rightOf(q) % 4 + 1; and tick, which fires a QTimer's timeout signal through QMetaObject::invokeMethod. Each is written as a single-line function. That is probably at odds with the formatting rules used elsewhere, and a formatter run would likely flag or rewrite them. I will expand each body onto its own indented line with the closing brace on a separate line. I could instead loosen the formatter setting to allow short functions on one line, but that would change the style for the whole project just to fit one test file. Reformatting these three is the narrower fix.

This is purely cosmetic. The expressions, signatures and the comment about the right answer stay exactly as they are, so the QuizWindows fixture and the tests that call these helpers behave the same. No new test is needed. The existing tests should simply still pass, and the formatter check should come back clean on this file.